Pages kept in memory are currently thinned row by row on the Ghostscript reader thread as their rows arrive, and the partly thinned state is then carried with the bitmap to the page routine. This couples the Ghostscript reader, the bitmap sink and the job processor around ink saving. I want in-memory pages handed over whole and thinned in one pass by the page routine, as they were before, with simpler interfaces and the same printed result.

Today CGhostscript::ReadPages gives PageBitmapSink a third callback. When it reports zero rows for a new HBITMAP, the callback asks ThinningOnArrival for a PageThinning. On later calls it runs ThinRows from the last count up to the new one, and the result travels in HandedPage to m_pageBitmapCallback. Process sets ThinningOnArrival only when run.checkDocument is false, so that case already falls back to thinning the whole page. In ink saving, PageThinning is split into Prepare, Supports and a constructor that stores the page geometry and colour table. That is a lot of machinery and state for one optimisation. Thinning the whole page is a path that already exists and still has to exist, so I keep that single path and drop the incremental one.

The plan is to drop the rows callback and the arriving/rowsThinned state from ReadPages, and the thinned field from HandedPage. PageBitmapCallback takes just the bitmap. ThinningOnArrival, PageThinningSource and the ink_saving include go from the header. Process and OnPageLoaded then pass only the page. PageBitmapSink's constructor still needs a look. PageThinning folds back into ThinPageBitmap returning a PageInkRecord, which rejects an unsupported bitmap (no bits, a short DIBSECTION, under 8 bits per pixel) by throwing. The sink tests lose their per-row assertions. They should still pin down that every page arrives whole however the stream is cut, and that a page is filled while at most one other is held.